A live client that switches language over its websocket connection by sending {"type":"lang","lang":"zh"} gets no reply. From then on new messages may come in the new language, but the rooms it already holds keep their reasons, such as "did not answer", in the old one until a room changes again or the client reconnects. A change of language should bring the whole state back at once, with every room's reason in the chosen language. That way a desk that switches language mid-session shows one language throughout.

Today CLiveClients::Add builds the opening state message inline. It collects each room's RoomJson, in the caller's language, with its values filtered by the client's paths. It wraps these with the venue name, the readonly flag and the ranges, then sends the result. On "lang", Receive only sets client.caller.client.chinese and returns. Nothing resends what the client already holds, so reasons that came under the old language stay as they were. The header comment lists "lang" as one-way for the same reason.

I am moving the state building into a const member, State(const Client&), which reads the language and write permission from client.caller and the paths from client.paths. Add calls it and keeps its allowance rule: sendLimit plus the size of that first state, which goes whole. The "lang" branch sets the flag and then returns Send(client, State(client)). I prefer a fresh full state to re-sending individual "room" messages per room. It reuses the message type clients already handle as a full replacement, and it also re-renders anything else that depends on language. One trade-off is that the restated state is sent through Send and counts against the normal allowance, unlike the first one, so a large venue might be throttled or cut. That probably needs a look at how Send handles going over the limit. State has to be declared in the header next to the other private helpers, and the protocol comment should say that "lang" answers with the state again.

The test should send "lang" as "zh" after a room has gone offline with "did not answer". It should wait for the next "state" message and check that rooms[0].reason reads "没有应答".